The duplicate checks in the retention rules (and in the box rules) build a record's key by turning its document type into a whole number. A huge value such as "1e40" makes that conversion undefined, and a fractional type is cut down. Keys should write the type the way the lists and lookups already do, for both the record and the stored row.

Today ReglasRetencion::clave casts valorTipo(f[0]) to qint64 and prints that. IniciaCorrida builds the stored rows' keys from rs.field(0).toLongLong(). Casting a double that no qint64 can hold, like 1e40, is undefined, and a value such as 6.5 is probably truncated to 6, so it would match a row of type 6. The two sides also reach the integer by different conversions, which can drift apart. ReglasCasilla has the same pattern in its clave and IniciaCorrida.

I could range-check before the cast, but the key would still not read the way validaDocumento writes the code (vb::CStr(tipo)). Instead I'll add one static helper, claveTipo(double), in ReglasImportacion that returns vb::CStr(tipo). Both key builders in both rule classes will use it, and the stored side will read the field with toDouble(). A test should check that a record typed "6" matches a stored 6, and that "1e40" gives a defined key instead of an undefined cast.